When a client sends an unrecognised command, the refusal quotes its text back verbatim. Any control bytes in it, such as newlines, vertical tabs or escape sequences, end up in the reply and can break it across lines. Quoted client text should show those bytes visibly so every reply stays one line.

Today UnknownCommand builds its message by pasting the client's text straight between quotes. Whatever control bytes the client sent pass through unchanged into the "ERR~Unknown command" reply on the TCP protocol. A newline in there splits one reply into what a reader would take as two. An escape sequence reaches whatever terminal displays it. The parser already trims the text, but trimming only touches the ends, so interior bytes survive. I'd rather escape at the one place the client's text is quoted than scatter checks. I'll render each control byte as \xNN through EscapeControlBytes, so the refusal stays informative and single-line.

Trimming happens first. So "A1 OFF\nB1 ON\r\n" keeps only the interior \n, which becomes \x0A, and the trailing CR/LF is gone. In the command-text test I'll pin that case. In the protocol test I'll send sendplc with \x0B and ESC[2J and expect both to appear escaped, while printable characters like "[2J" stay as they are.